The DDE transport interface and its callback still use Windows typedefs (DWORD and UINT) in their signatures. Every implementation therefore depends on the Windows-compatibility header, even the D-Bus transport and the test fake. The interface should use standard C++ integer types so its users no longer depend on that header. Behaviour must stay the same.

Today IDdeCallback::DdeCallback takes its type and format as UINT. IDdeTransport::Initialize returns a DWORD instance id and NameService takes a UINT command. Because of this, anything implementing or calling the interface inherits the Windows aliases. I'll use unsigned for the transaction type, format and command. For the instance id I'll use std::uint32_t, since DWORD is a fixed 32-bit quantity and the id's width should stay explicit. Overrides must match exactly, so the bus transport, the fake transport and CDdeServer all change with the interface. This includes their Transact, IsServed, m_idInst, m_nextId and NextInstanceId's atomic counter.

The header needs <cstdint>. Its current include list still needs a look. CDdeServer keeps using CF_TEXT and the XTYP_ constants, so it includes platform/wintypes.h directly rather than relying on it transitively. The same cleanup reaches the line settings' eventMask and the display timer. Existing tests should keep passing unchanged. The one thing to pin down is that Initialize still never returns 0 on success, including when the counter wraps.